The file-line tests still write a scratch file in one step and then rebuild its path to open it. The helper that reads a file's lines also keeps a temporary path and error-vector bookkeeping it does not need. This makes the tests longer than they should be and unlike the rest of the file tests. Tidy them into the shorter, shared style without changing what any test checks.

Today `read_file_lines` stores the result of `folder.write_file` in a local `path` and passes that to `open_path`. On failure it builds a vector by hand, pushes the `<open failed>` entry and returns it. The past-the-end test is clumsier still: it calls `write_file_bytes(folder.file("t.txt"), ...)` and then calls `folder.file("t.txt")` again just to open the file. Since `write_file` returns the path it wrote, both places can pass its result straight into `open_path`. The other file tests are being moved to this same style, so this file should follow.

In the helper, the failure branch can return a braced one-element vector, and `reads` can be declared at the point where `read_all_lines(1)` fills it. The behaviour has to stay the same. A failed open still yields exactly one `{"<open failed>", error}` entry and never reaches `close_file`. A successful open still reads every line of file number 1 and then closes it. The past-the-end test keeps its assertions as they are: "abc" first, `end_of_file` true, then `RUNTIME_ERROR_INPUT_PAST_END`. No new test is needed, because the existing checks already pin this behaviour down.